When assigning a shortcut to a slot fails because the setting cannot be written (for example, the disk is full), the user gets no notice, and the menu may look as if it worked. The user should be told each time a save fails, with the reason. The menu should keep showing what is actually stored, and the warning should be withdrawn once a later save works.

Choosing a shortcut item in a slot menu writes the assignment through the settings store. When that write fails, the failure is probably ignored, so nothing reaches the problems reporter. The menu may also reflect the attempted value rather than the stored one. I want each failed write to report a "shortcut_not_saved" problem whose text includes the underlying error, here "the disk is full". The slot should stay at its stored value, which is empty. The next successful write should settle that same problem key. Reporting once per attempt, not deduplicating, keeps each failed click visible. The settled call lets the user interface clear a stale warning.

The fake settings needs a failWrites switch that makes writes return an error. The fake problems reporter records told pairs and settled keys. The test fails two writes to different slots, 3 and 4, and expects exactly two identical told entries. It checks that slot 3 is still empty. Then it turns failWrites off, saves slot 3 again, and expects exactly one settled entry.